Scrolling through a large query result stalls every time the dataset's list of shown rows has to grow. At each growth the whole list is copied to a bigger buffer in one go, so fetching the next screen can pause noticeably once many rows are shown. The same holds for the read-ahead list and the saved order kept for cancelling cached changes. Growth should be spread out so no single fetch pays for it all. Inserts, deletes, bookmarks and cancelling must keep working at any size. The memory reported as held should also count the read-ahead list, which it leaves out today.

Today `visible_`, `read_ahead_` and the optional `visible_before_changes_` are plain `std::vector<uint32_t>`. Each doubling reallocates and copies every id at once, and with hundreds of thousands of rows that copy lands on whichever fetch crosses the boundary. TQuery's set of given rows had the same problem and solved it by hand, moving a few old entries over on each add. That code is now being folded into a shared hashed structure, and the natural counterpart for the dataset's lists is a `db_detail::GrowingArray<uint32_t>`. It would keep the old buffer alive and move values across a few at a time while the new one fills.

I prefer a shared container to reserving ahead in the dataset, because I can't know the final row count. Reserving only moves the pause somewhere else. The array exposes index-based `insert(position, id)` and `erase(index)` instead of iterators, because during a move the values live in two buffers and no single contiguous iterator exists. So `Post`, `Delete` and `RevertRecord` switch to indices, and `BookmarkRecNo` uses an `IndexOf` that returns `size()` when nothing is found, in place of `std::find`. In `ClearData` the swap-with-empty trick becomes plain assignment of an empty array. The 65536 capacity threshold stays as it is, so the array still has to report `capacity()`. `BytesHeld` now asks each array for its own bytes, and it adds `read_ahead_`, which the old sum omitted.

The hard cases all happen while a move is still under way. An insert or erase in the middle has to shift values correctly whether they sit in the old buffer or the new one. The copy stored in `visible_before_changes_` must be independent, so growing the copy must not disturb the original. Moves and move-assignment must carry the unfinished move along with them. Indexing has to see one consistent order throughout.

I want two tests. The first is a randomized one that runs the array against a `std::vector` through pushes, inserts, erases, copies and moves, checking contents and that `BytesHeld` covers at least the stored values. The second is a dataset test that fetches just past a doubling (18, 35, 70, 140 rows), inserts at row 10 and deletes row 3. It then checks the row at the last position and the full id order, and confirms that `CancelUpdates` brings back the original order.